Building the lunar phase list, or the eclipse list that comes from the same lunation walk, over a long span of years is slower than it should be. Each step of the phase search works out the full lunar and solar positions, although it needs only the two ecliptic longitudes, and it works out the same instants more than once. I want the walk over many lunations to be cheaper. Every phase time and every eclipse class must stay exactly the same double as today. The public phase_offset and lunation_search must keep their meaning.

Right now phase_offset(k, T) builds moon_position(T) and sun_position(T - light_time), keeps only polar(0) of each, and reduces the difference less k quarter turns into [-pi, pi). lunation_search calls it through a lambda for each of the four phases. It steps by lunation_step until the offset rises through zero, hands the bracket to find_root, converts the root to an MJD with delta_t, and reads the lunar latitude at the root for the solar and lunar eclipse classes. walk_lunations calls lunation_search once per lunation, many times over for a multi-year list.

That leaves two kinds of waste. First, every evaluation forms the Moon's latitude and parallax sums and the Sun's latitude and distance terms, plus both vectors, only to throw them away. The other side of this work adds moon_longitude and sun_longitude, which promise the very same double as polar(0) of the full positions. I can build the elongation from those. Second, the search asks again for instants it has already evaluated: the bracket ends that find_root starts from, and the root itself, which becomes the T where the next phase's bracket begins. That holds across lunations as well, because the returned T feeds the next call.

The obvious place to cache would be the phase offset. But the offset depends on k, and the reuse crosses phases: the root of phase k is evaluated again as the start of phase k+1. So I cache the unreduced elongation, which depends on T alone, and apply the k-dependent reduction afterwards. A small ring of recent entries is enough, since reuse is always within the last few evaluations. I keep it at eight slots and search from newest to oldest. A miss just means the value is worked out again. Both theories are pure functions, so a remembered value is bit-for-bit what a fresh call would return, and the results cannot change. I match keys on the bit pattern of T rather than with ==, so -0 and +0 stay separate entries, and no value can ever be swapped for one from a different input. I do not use a map keyed on doubles. A hash or an ordered container would cost more than the short linear scan, and nothing needs unbounded memory.

To share the memo across a whole walk, I move the search body into an internal function that takes the memo by reference. walk_lunations keeps one memo for all its lunations. The public lunation_search keeps its signature and makes a fresh memo for each call, so its callers see no change. phase_offset becomes the reduction applied to the longitude-only elongation, which is again the same double as before. The eclipse classes still need the latitude, so I keep moon_position(Tr).polar(1) at the root. I only move it inside the two cases that use it, so the first and last quarters no longer pay for it.

The bracketing loop, the stepping condition, the root tolerance and the MJD conversion are carried over as they are. The only difference is where the elongation comes from. Whether find_root itself evaluates exactly at the returned root, and so makes that reuse a hit, is something I should check. A miss costs only speed, not correctness.

Tests should pin down that moon_longitude(T) and sun_longitude(T) are bitwise equal to the polar(0) of the full positions over a spread of T values. They should also check that phase_offset gives bitwise the same values as before, and that a phase and eclipse list over several years matches the current output exactly. A direct test of the memo should check that +0 and -0 are kept apart and that it stays correct after more than eight distinct instants have pushed old entries out.